In the layout writer, the enhanced-user-interface attribute is referred to through a local alias constant in an anonymous namespace. Nothing else in the file uses that alias. It adds a layer of indirection, and a reader has to look it up to see which attribute is meant. Remove the alias so each use names the accessibility attribute directly. Behaviour must not change.

At the top of the file, an anonymous namespace holds a single constexpr alias, enhancedUserInterface, that simply equals AXAttribute::enhancedUserInterface. It has three users. In suspendEnhancedUserInterface, for each pid, the code reads the attribute as a bool on the application element, turns it off when it is true, and records the pid. restoreEnhancedUserInterface sets it back to true for each recorded pid. The alias saves only a few characters. It also hides the fact that this is an AXAttribute enumerator, and the rest of the file probably names attributes through AXAttribute directly. I want it gone and the three uses spelled out as AXAttribute::enhancedUserInterface. I prefer that to a using-declaration or keeping the constant at a wider scope, because either would keep the indirection.

I delete the anonymous namespace entirely, since the alias is its only contents. Before I do, I need to check that nothing later in the file refers to the unqualified name, or the build breaks. The value is identical, so the read, the conditional write of false and the restore to true behave exactly as before, including ignoring setAttribute's result. Existing tests should pass unchanged. A useful check is that suspend only switches off, and only reports, applications that had the attribute set to true, and that restore switches those back on.